The test for wrong-password backoff depends on timing in a fragile way. It checks that the right password is refused from a second address only after the whole run of 60 wrong attempts has finished. By then the account's current wait may already have expired, so the check can pass or fail depending on timing rather than on the behaviour it means to test. The unknown-account part of the test also assumes an exact number of refusals. The test should check each rule at a moment when the outcome is certain, so that it stays reliable.

Right now the test sends 60 wrong passwords for one account from 127.0.0.11, 50 ms apart, and counts the checked (10002) and refused (10003) results. Only after the loop ends does it try the correct password from 127.0.0.12 and expect 10003. The attempts take a few seconds, and the waits grow after five free attempts. So whether a wait is still running when that last login arrives depends on where the last failure landed in the schedule. The assertion mixes up "the account is blocked from every address" with "some wait happens to cover this instant".

My fix is to make the cross-address attempt inside the loop at a point where I know a wait is running. When the sixth checked failure comes back, that failure starts a 2 s wait. So I send the correct password from 127.0.0.12 right then, store the code in rightDuringTheWait, and assert after the loop that it is 10003. It starts at -1, so the assertion fails clearly if the sixth failure never happens. The refused and checked totals stay as they are, and I loosen the comment about the wait sequence to "1, 2, 4 ..." so it does not list a fixed set.

The address-wide part has the same weakness. It fires 15 lookups of unknown accounts from 127.0.0.13 and expects exactly 10 unknowns and exactly 5 slowed. That count of five relies on every later attempt still falling inside a wait, which is an assumption about timing and about how the limit grows. What matters is narrower. Ten lookups go through, and the very next one waits, whichever account it names. So I send ten distinct unknown accounts and expect all ten to return 10001. Then I send one more with a fresh number and expect 10003.

The check that 127.0.0.14 still gets 10001 for a new unknown account stays as it is. It confirms the slowdown is tied to the address. The test should pin three things: the account wait applies across addresses while it is running, the eleventh unknown lookup from one address is refused, and other addresses are not affected.